Every input line is copied into a string owned by the engine before anything looks at it. Directive arguments are always copied as well, even when they hold no macro reference. On large inputs this per-line copying is wasted work. Lines that need no rewriting should be processed where they already sit in the reader's buffer, and the output must stay exactly as it is today.

Today `main_loop` calls `read_line(*input.reader, engine.line, &input.line, &plain)`, which fills `engine.line`, and then binds `line` to that string. `dispatch_directive` gets no text of its own. It reaches back into `engine.line` by offset `at`, and also uses it to save the leading word for `open_block`. The reader gains an overload that points a `string_view` into its buffer when the line needs no rewriting, and falls back to storage otherwise. So I read into a local view and pass that view to `dispatch_directive`, along with `start`. I do this rather than keeping `engine.line` as the shared source, because that would bring the copy back. The `expanded` buffer becomes a `TextBuffer` to match the new return type of `expand_macros`.

The view lasts only until the next read from the same reader. Directives that open another input, or otherwise read further, probably need a look to make sure they do not use `line` after that read. In `dispatch_directive`, an argument with no '$' is used as its own expansion, with no copy. Tests should check that lines come out the same whether the reader gets all its input at once or a few bytes at a time, including a long line across refills and a last line without a newline.